Private data members in the tool code are named inconsistently. Some, like `in_` and `records_`, are snake_case with a trailing underscore, while others use camelCase, such as `maxPayload_` in PayloadRecordReader. The codebase should follow one member naming style so it reads uniformly and new code has a clear convention to copy.

PayloadRecordReader keeps a limit, `maxPayload_`, that refuses over-long records before anything is allocated for them. Its neighbours `in_` and `records_` are already lower snake case with a trailing underscore, and only this member breaks the pattern. The same mix shows up elsewhere: frame byte counts in the raw and y4m readers, chunk sizes, edit box flags. So I am treating this as a project-wide rename of private members to snake_case, not a one-off fix. I rename the member and its initializer in the constructor, and I leave the constructor parameter `maxPayload` as it is. Parameters and public accessors such as `MaxPayloadBytes()` keep their current names, because this is only about private member spelling.

Every use of the field has to follow. That includes the bounds check in ReadRecord and the error message that prints the limit. The message wording and the `length > max_payload_` comparison must stay exactly the same. This is purely a rename, so a clean build is the main check. Any existing test of the oversized-record error should still pass unchanged.